A door unit's talk handling still races with its timers. If a monitor takes up the call just as the ring times out, the ring's timeout can set the door idle under the new talk. If a monitor puts its talk down, or the cloud talk ends, just as the view's auto-close fires, the door can be set back to viewing over the idle state the auto-close has just set. Taking up, putting down and leaving a talk should each happen wholly before or wholly after any such timer event, never partway through it.

Today ComCmdTakeUp, ComCmdRingTone and ComCmdVideoKeepAlive call HoldTimeTaskEvent(TIMER_AUTO_CLOSE_VIDEO) and keep the returned handle, sometimes releasing it early with unlock(). Take-up holds only the auto-close event, then starts the auto-close timer, unlocks, and only afterwards stops TIMER_TAKEOFF. Between the status check and that stop, the ring's timeout can fire and end the ring, which sets the door idle after the talk has already been set to TALKING_MONITOR or TALKING_CLOUD. ComCmdPutDown and ComCmdLeaveCloudTalk hold nothing. They read GetMediaStatus, then set MONITOR, so an auto-close landing in between leaves a view that has already been closed marked as viewing again.

The cause is that the hold covers only one timer and only the start of a timer. It does not cover a stop, or a plain state change that an event undoes or overwrites. The rule I want is broader. Any call that starts or stops such a timer, or changes the state its event changes, has to run as one step with that event. I'm switching these handlers to a scoped TimeTaskStep that takes one or more timers and holds their events for a block. Using scope instead of an explicit unlock() makes the end of the step visible. It also lets take-up hold TIMER_AUTO_CLOSE_VIDEO and TIMER_TAKEOFF together. The other handlers that hold both, such as the app's speaker enable, name them in the same order, which should keep two holders from waiting on each other.

In take-up, the whole path from the status read through SetMediaStatus, the reply, StartTimeTask(TIMER_AUTO_CLOSE_VIDEO) and StopTimeTask(TIMER_TAKEOFF) goes inside the block. LED_SetLight and SIP_HangupAll stay outside it, so they don't run while timer events wait. That means hoisting `ring` above the block so the LED call can still use it. The early return for a second monitor of a TALKING_MONITOR ring, and the return for cloud, LvMsg and SIP talks, both leave from inside the block, and scope releases the hold on the way out. In put-down, the sender check against GetTalkingMonitor stays first. It needs no hold, and moving the status read after it and into the step costs nothing. In ring-tone, only the `on` branch needs the hold, because the off path already gave it up at once. So I narrow the step to that branch and drop the unlock. Keep-alive keeps the same behaviour under the new type. Leave-cloud-talk gains the hold around its check-and-set.

Alongside these handlers, the app's speaker enable and disable need the same treatment, since they start and end a cloud talk against the same timers. DialTalkSlot's RING start against TIMER_TAKEOFF needs it too. That path should also decline to ring over a talk that a monitor took up since the press was examined. CommonRingHandler moves from HoldTimeTaskEvent to the scoped form. Any remaining callers of HoldTimeTaskEvent still need a look once I switch over.

One subtlety is that these steps run from the command thread while the timer event runs elsewhere. A step may be called from a context that already holds the media lock, as the speaker handlers do. So whatever TimeTaskStep waits on must not be something the timer event needs in order to finish while that lock is held. I'll check that against the timer side before relying on it.

The tests should drive each handler while a timer's event is in flight, and assert that the call waits for that event to finish. For take-up during a ring timeout, the end state should be TALKING_MONITOR with TIMER_TAKEOFF stopped. For put-down and leave-cloud-talk during an auto-close, the status should be MONITOR and the timer should be left as it was. The app-side cases belong in the same pattern: a talk as the ring times out or the view closes ends in TALKING_CLOUD with the timer stopped, and the talk's end ends in MONITOR.